The process benchmark compares our export-to-job-text run only with a plain C++ reference and with hp2xx. That leaves one question open: how much of our time is owed just to the Qt containers and strings we are stuck with, before any parsing or formatting? I want the benchmark to also time a run that does only that fixed work on the same input and shows it side by side with the others. The reference program should also be called `process_reference`, and the benchmark should find it and report it under that name.

Right now `compare` looks for the reference with `QStandardPaths::findExecutable`, searching for `bench_process_reference` in `QCoreApplication::applicationDirPath()`. If the lookup fails, or the first setting's reference has no best wall time, it prints that `bench_process_reference` was not found beside this program. It then checks the reference output against ours byte for byte with `fileBytes`. The reference's own usage and error messages use the same name. I am renaming it to `process_reference`, so the lookup string, that message, the header comment and the reference's usage and error texts all have to change together. The build target that produces the executable probably needs the same rename, and I still need to check that it lands next to the benchmark binary.

The new measurement is a floor under our line. It reads FILE into a QString, builds one QList<QLineF> per path using the sizes given in SIZES (an int each), and writes a job text of CHARS characters to OUT. It does no parsing and no formatting. I am adding it as a mode of the same program rather than as a separate executable. That way it shares the process-spawning, round-robin timing and ratio code that already handles hp2xx and the reference. The header comment has to describe both the mode and its place in the default run.

The fixed-types run writes filler of the right length, not the real text. So the byte-for-byte comparison that guards the reference ratio must not be applied to its output. Its inputs, meaning the path sizes and the character count, should probably come from our own run's output so the floor matches the real workload. A test should check three things: the renamed executable is found beside the benchmark, the not-found message uses the new name, and the fixed-types mode writes exactly CHARS characters to OUT.